The sales export to the receiving network reads a store's days record by record. It does too much work per ticket. It rebuilds the store's designation for every ticket and redraws the progress bar even when the percentage has not changed. Its many reads do not see one consistent state of the records. I want the export to do less repeated work and to read under one snapshot. Repositioning a walk over the sales headers must still always start it from the first matching record.

Today the export fills the ticket fields one by one inside the per-ticket step. That includes calling dxr_designation from MAG for every ticket, although MAG only changes when the walk reaches a new store. SHOWPROGRESS redisplays P100_BAR on every call. The plan is to compute the designation once, right after MAGASIN.get succeeds, and build the ticket through dxr_ticket. The bar should only redraw when the percentage moves, with an exception for CPT at 0 so it draws once at the start. A ReadBatch is opened before the event loop so the walk shares one read transaction. Once reads are batched, the store is likely to keep a cursor open between calls and may try to reuse it. The risk is that a second set_from with the same key values quietly continues from where the cursor stopped instead of starting over. I want a test that rules that out.

The RecordStore test should use store 12 through EV_K_MAG_DATE with DATE_ENT at 0 and expect the walk 1, 5, 4 in each of these cases. One is setting again after peeking at one record and doing an unrelated get by EV_K_NO_ENT. Another is setting twice in a row with no read between. Another is setting again after two next calls. After a write that adds a day at date 50, re-setting must show that new record first, giving 6, 1, 5, 4. A different DATE_ENT of 101 set mid-walk must start elsewhere and yield 5, 4.